In the part rows of "Unterbauteile" and "Unterbauteile zuweisen", long part types such as "Schutzleiterklemme" and "Neutralleiterklemme" are cut at 16 letters, and short rows are still padded to a fixed width. Types should show whole, with columns no wider than a device's parts need, so counts and positions stay in the narrowest list.

Today BmdTeilText formats each row with fixed columns: the code in 2, the name padded to 14 and cut at 13, the type padded to 17 and cut at 16. It then pads or cuts the result to 34 before adding the position or "(n)". The type's cut at 16 is what loses the end of a terminal strip's "Neutralleiterklemme". Simply widening the type column would push the position out of the narrowest list (39 letters). So I make the widths depend on the device. A helper scans the device's parts for the longest name (capped at 13) and the longest type (up to BTLTEXTSUP). BmdTeilText takes those widths and pads each column to them, with a blank after each. The fixed resize to 34 goes away.

Both callers, d59Teile and ubzKomponentenFuellen, compute the widths once per list and pass them in. The test should check several things for sets of parts: each row starts with code, name and a blank. The types share one column. The count sits right after the type column. Every row fits in 39 letters, including a type of BTLTEXTSUP letters.